The order screens repeat the same handful of app colours as raw RGB literals in every file. The grab-sign success screen defines its own line and grey, and uses an inline red for the amount. The order detail screen, the service cell and the custom service screen each keep their own copies under different names. The shades are 234 for hairlines, 174 for secondary text, 246 for backgrounds and the theme red 252/64/77. These copies can drift apart, and a brand tweak means hunting through every file. I want one shared definition of these colours used everywhere, with no visible change on screen.

Right now this controller has two file-local constants in its anonymous namespace: `line` at rgb(234, 234, 234) and `grey` at rgb(174, 174, 174). `buildLayout` uses `grey` for the hint label. `buildContactBand` and `buildCard` use `line` for the band border, the card border and the separator under the title. The amount row's content colour is an inline `Color::rgb(252, 64, 77)`. The other order files each define the same values again under their own names: `grey246`, `contentGrey`, `themeRed`, `grey174`, `grey234` and `countColor`, plus at least one inline 234 separator. Nothing ties these together, so the copies can drift apart.

The fix is a single shared header of named colours that each file includes, with the local copies deleted. The names describe the role rather than the number: `hairline` for 234, `greyText` for 174, `background` for 246 and `themeRed` for the red. I'm not going the other way, which would mean promoting one file's constants or adding helpers to an existing common utility. That would tie the palette to an unrelated header, and the local names like `line` and `grey` collide badly. In the order detail file, for example, `line` is already a function name.

Each replacement has to keep the exact RGB so nothing changes visually. Two spots need care. The custom service screen uses the 174 grey as a button title colour and a border colour, not only for text, so calling it `greyText` is a slight stretch, but the value is identical. Its `red` (255, 0, 0) and `rowColor` are not part of the shared set and should stay local. The `using platform::Color` line in this file is still needed for `Color::white()`. Any other files that still carry these literals probably deserve a look afterwards, but I'll limit this pass to the order screens.

There isn't much behaviour to test. What matters is that every palette entry equals the value it replaces: hairline 234/234/234, greyText 174/174/174, background 246/246/246 and themeRed 252/64/77. A small assertion on each entry would pin that down and catch an accidental edit later. I'd also do a quick visual check of the success screen's card, its borders and the red amount.